When a log line holds bytes that are not valid UTF-8 (surrogate encodings, overlong forms, code points past U+10FFFF, sequences cut short, stray continuation bytes), the text a screen reader gets from the line view can disagree with what the view shows. The character count, the caret position after Ctrl+End and the text read back may not match the displayed text, so assistive tools land on the wrong characters. The counts given to accessibility must match, unit for unit, the text the view actually displays, whatever bytes the stored lines contain.

The view keeps lines as UTF-8 bytes in its store and shows them through a QString, which is what toPlainText returns. The accessibility side reports characterCount, cursorPosition and text ranges in UTF-16 units, and those come from offsets the core computes over the stored bytes, probably in LineOffsets. For valid UTF-8 the two agree. For invalid input they can drift: QString::fromUtf8 replaces bad bytes with U+FFFD in its own way, while a counter that looks only at lead bytes would count a four-byte lead past U+10FFFF as a surrogate pair, or count a truncated sequence as one character. Every such mismatch shifts all later offsets, so the caret at the end and every range after the bad spot are off.

The numbers should agree with whatever QString makes of the bytes, because that string is what the user sees. I won't convert through QString in the core just to count. The core should stay free of Qt and count bytes directly. So the counter in LineOffsets, reached through LineOffsets::Units, has to follow the same rules: U+FFFD for each byte of a rejected sequence, one unit below U+10000, and two units for a valid four-byte character. Valid means a lead of F0 to F4 within range, three-byte forms that are not surrogates and not overlong, and two-byte leads of C2 and up. I still need to check how the current counter handles the E0, ED, F0 and F4 second-byte limits and what it does with a sequence cut short by another lead byte.

The edge cases fall into a small set. Surrogates are ED A0 80 through ED BF BF. F4 90 80 80 is past the end. F5 to FF leads are invalid, and so are C0 and C1. E0 below A0 and F0 below 90 are overlong. There are sequences cut short at line end and sequences cut short by a fresh lead, as in F0 9F 8E followed by a full F0 9F 8E A0. Bare continuation bytes count too. Valid characters near the boundaries must still come out right: U+10FFFF, U+FFFE, U+D7FF and U+E000.

I will pin this down in two tests. The first fills the view with each broken piece set between ASCII, plus one line of valid boundary characters. It checks through QAccessible that characterCount equals the length of toPlainText, that cursorPosition after Ctrl+End equals the same length, and that the text read back is the shown text. The second checks LineOffsets::Units directly against QString::fromUtf8. It covers each broken piece and then every string of up to four bytes drawn from the range edges: 41, 7F, 80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, E1, EC, ED, EE, EF, F0, F3, F4, F5, F8, FF. Each string is tested both with ASCII on both sides and with the string at the end after one character. It reports the failing bytes in hex and stops early on a fatal failure, so one bug doesn't flood the output.

That brute-force run of 24 bytes to the fourth power, with two checks each, is cheap enough for a unit test. It catches rule interactions a hand-picked list would miss, especially truncation combined with a following lead. Because Qt is the reference, the test holds no table of expected counts that could itself be wrong. The test file now needs the core header and string. The broken-bytes table is shared by both tests so they stay in step.